When a care event is logged from the phone with several photos, each photo becomes its own separate "Photo" event. The logged work is split apart from its pictures. One logged event should keep all of its photos together. The timeline, the phone view, the JSON output and the editor dialog should all show every photo of that event.

Today a CareEvent holds exactly one picture string. The phone logging path makes one event per copied photo. It gives the first one the care's kind and text, and marks the rest as CareKind::Photo with empty text. So a repotting with three photos turns into three scattered lines. I'm giving the event a list of further pictures next to the existing picture column. This keeps the old single-picture format readable. I'm adding two helpers: pictures() returns the first picture followed by the rest, and setPictures() fills both fields from one list. Every caller then deals with a flat list and doesn't have to split it by hand.

setPictures has to drop empty names, so an event never has further pictures without a first one. It also has to cope with an empty list by clearing both fields. That's why the move starts at begin() plus 1 only when the list isn't empty. Callers need updating to use these helpers: rename handling has to rewrite the picture at the photo's index against the event as it stands now, and the phone JSON and the dialog have to list every picture. A test should set pictures that include odd names. It should then check that the order is kept and that the indexes seen in timelinePhotos match.